The tray menu leaks and is tangled up with the host window. Every wallpaper entry loads its own copy of the item bitmap, and none of these copies is ever released. The file paths attached to the wallpaper items are never freed either. The "Open folder" path lives in a function-local static. Showing the menu, opening the Wallpapers folder, opening the language-specific product page and looking up an item's path are handled outside the tray code.

The tray menu should own its whole lifecycle and its actions. It should be possible to tear it down completely, with no leaks, and to rebuild it. This should work without pulling in the host window procedure.

At the moment, `AppendWallpaperItem` calls `LoadBitmapW` for `IDB_WALLPAPER_ITEM` once for every wallpaper it inserts. Each item ends up with its own GDI bitmap, and nothing deletes any of them. Each item also carries a path from `NewPathText` as its item data, and nothing frees those paths. `BuildTrayMenu` keeps the "Open folder" target in a `static wchar_t wallpapersFolder[128]` so the pointer outlives the call. The file also includes `desktop/host_window_proc.h`. The menu's behaviour — tracking it at the cursor, reading item data back, opening the folder or the site — probably lives on the window-procedure side today. I want the tray code to stop depending on that.

For the bitmap, I load it once per build and keep it in `g_app.tray.WallpaperItemBitmap`, and every item shares that handle. Menus do not take ownership of `hbmpItem`, so the bitmap has to be deleted separately. I delete it only after `DestroyMenu`. The folder string moves into `tray.WallpapersFolder`. That gives it the same lifetime as the menu without a hidden static, and `TrayState` needs both new fields.

Teardown goes in a new `DestroyTrayMenu`. It walks the menu recursively and frees the item data only for leaves whose ID falls in `IDM_WALLPAPER_FIRST`..`IDM_WALLPAPER_LAST` and whose data is non-zero. After that it destroys the menu and deletes the bitmap. It also resets `TrayMenu`, `WallpapersMenu`, `WallpaperCount` and the bitmap handle, so calling it twice is harmless. Two things still need a look:
- I use `HeapFree(GetProcessHeap(), …)`, and this is only correct if `NewPathText` allocates from the process heap.
- The range check must leave out `IDM_OPEN_FOLDER`, whose data points into the state rather than the heap.

`BuildTrayMenu` overwrites the bitmap handle, so any caller that rebuilds the menu has to destroy the old one first.

The remaining actions also move in here:
- `ShowTrayMenu` brings the host window to the foreground and tracks the popup at the cursor.
- `OpenWallpapersFolder` reads the "Open folder" item data and shell-opens it.
- `WallpaperItemPath` returns an item's path by command ID.
- `ProductSiteAddress` maps a language code to a page with a case-insensitive comparison, and returns null for codes it doesn't list. `OpenProductSite` then does nothing for those codes.

I could have kept these on the window side and only fixed the leaks. Putting them next to the code that sets up the item data keeps the data layout and its readers together, which is why I'm moving them.

Include changes come with this. The file needs `shellapi.h` for `ShellExecuteW`, and the command IDs now come from `resources/program_messages.h` instead of the host window header. The header gets declarations for the new entry points. Callers elsewhere, probably the window procedure and the shutdown path, have to switch over to these functions and call `DestroyTrayMenu` on exit.

Tests should pin down the following:
- `ProductSiteAddress` returns the expected page for each listed code regardless of case, and null for an unknown code.
- After `DestroyTrayMenu`, the menu handles, the count and the bitmap handle are all null or zero, and a second call does nothing.
- A built menu gives back the right path from `WallpaperItemPath` for a wallpaper ID.
- The "Open folder" item still carries `tray.WallpapersFolder`.